When a variable-format file is loaded, a record that fills the whole read buffer is not handled well. If the following bytes are only its terminator, they should be consumed quietly. If the record really is longer, its tail should be kept or dropped according to the long-record rules. Records containing TABs should also be expanded on load, and a record that grows past the record length should be folded or truncated like any other long record, with nothing lost.

FileState carries the per-load state for variable files: the sensed terminator, starting at Auto, and a flag so the "Individual record length exceeds 64000." message is shown only once. It has nothing that tracks a split record from one buffer fill to the next. When a record fills the whole buffer and is taken as it stands, the next read cannot tell whether the leading bytes are that record's terminator or more of its data. It also cannot tell whether the earlier part was truncated, in which case the rest should be thrown away.

I'll add two flags to FileState. splitRecordOpen says a buffer-filling record was just taken. skippingSplitRecord says we are dropping the tail of a truncated one. I'll also add a reusable expandBuffer vector so TAB expansion doesn't allocate for every record. Both flags need resetting at the start of each load. Tests should cover: a record exactly the buffer size followed by CrLf (no empty extra record), a genuinely over-long record with truncation, and a tab-heavy record that grows past the record length and gets folded.